The SSE temporal estimate loop spends more work per neighbour than it needs to. It multiplies by time weights that are exactly -1 and +1, and it keeps a separate running mask of whether any neighbour was taken. I want this hot loop cheaper while keeping the output bit-for-bit identical to what it produces today.

Right now each of the kNeighbours iterations builds the taken mask and accumulates s1, s2, sx and stx. It adds time[k] * addend into stx, and it ORs taken into any_taken so that later code can tell which lanes had at least one neighbour. The `#pragma GCC unroll 8` means k is a compile-time constant in each unrolled step. So I can specialise the first two steps. As far as I can tell, time[0] is -1 and time[1] is +1, so those steps become a plain subtract and a plain add of addend. This is exact: multiplying by ±1 only copies or flips the sign, and s + (-x) is defined to be s - x, including for signed zeros. I should still confirm how time is filled, because the rewrite is only right if those two values really are exactly -1 and 1.

For any_taken, nt already appears to count the taken neighbours per lane. A lane with nonzero nt is the same as a lane where some taken mask was set, so one cmpneq against zero after the loop can stand in for the per-iteration OR. This relies on nt being incremented exactly when taken is set, which I need to check where nt is updated. A test should compare the output bit for bit against the previous behaviour on random inputs. It should include thresholds where no neighbour, all neighbours, or only some lanes pass, and it should cover both kFullFit branches.